When the engine finds a damaged store, for example a file cut short or a value cut at the size cap, the command-line tool still prints what it could read and exits 0. Scripts cannot tell that the output is incomplete. Such runs should end with a distinct exit code and a line saying why.

Today main returns whatever RunCommand gives back. ReportFailure only reports hard failures: it shows one line through the message-box layer and returns 1. When the engine hits damage it reports through its own message service, but the command still completes, so the run exits 0. The engine already counts the messages it shows, through EngineMessagesShown. So I can take that count before the command runs and compare it afterwards instead of changing every command. The alternative would be to thread a "damaged" flag back through each command's return value. That would touch every command and would miss reports that come from deep in the engine.

The check should only change a successful result. A real failure keeps its own code. If the command succeeded but the count moved, I report a line saying the output holds only what could be read, and I return a distinct code, 3. That code differs from the failure code 1 and is named in this header. The help text in main has to describe exit code 3. The engine traits also gain an end-of-file offset, probably so the engine can notice a truncated file. Tests should pin three things: a store cut short gives exit 3 plus the extra line, a clean store gives 0, and a failing command on a damaged store still gives 1.